When I add several files to a project and some of them are not added, the only feedback is a box saying how many files were not added. It does not say which files were refused or why. The user cannot tell a wrong extension from a copy that failed, a damaged or format-2 MIDI file, a MusicXML file that did not convert, or a plain text file. The box should name each refused file and give a short, specific reason, so that users can fix the file or stop trying, and support can help them without guessing.

Today appAddFilesToProject walks the selected files and skips a file quietly in three places. It skips one when appAcceptsFile rejects it, one when sourceForAdding returns nothing (the copy into the project folder failed), and one when host.openEntry gives a nonzero code, in which case it also removes any copy it made. At the end, if added is less than count, it shows one information box built from kStrFilesNotAdded with the missing count. The reason for each refusal is known at the point where the file is skipped, but the code drops it.

I'll keep a vector of pairs of file name and reason, filled at each of those three places. The first two reasons are fixed strings: kStrNotAddedExtension and kStrNotAddedNotCopied. The third is harder, because openEntry returns only a pipeline code. For two codes the meaning is clear on its own: kOpenNoPlayTime means no music, and kMidiOutOfMemory means out of memory. For the rest I'll call the new cnvMidiFileFault on the source path. It reads the file the same way ReadMidiTracks does and reports the first MidiFault it finds. midiFaultText maps each fault to a string ID, and BadHeader and BadEvent share the "damaged" text. None and NotMidi map to 0, so the caller falls through.

I could have threaded a richer error out of openEntry instead. That would touch the host interface and every converter behind it, though, while re-reading the file only after a failure costs little and stays in the one place that reports. If the MIDI reader finds nothing wrong (None), the file is a valid MIDI that the pipeline refused later. I'll report the raw code with kStrNotAddedCode and not guess. If the file is not MIDI at all, I'll look at its first 4096 bytes and drop a UTF-8 BOM. If the first non-blank character is '<', it is probably MusicXML that failed to convert. If the file has no control characters other than tab, LF, CR and FF, and no 0x7F, it counts as text. Bytes from 0x80 up stay allowed so UTF-8 text passes. An empty file ends up as Other, which leads to kStrNotAddedUnknown.

Order matters for copied files. I call whyNotAdded before removeCopy, because the check must read *source, and that path is the copy when copying is on. The name I report is path.filename() of the original, so the user recognises it.

notAddedReport puts the count line first. If there are any reasons, it adds a blank line and then one line per file through kStrNotAddedLine. That string is formatted with infokit::formatChecked, which falls back to "- name: reason" if a translation's placeholders are wrong. The message keeps the kBoxInformation and kMbOk box. The string IDs need entries in the string table and in each language file. That still needs a look, as does whether the whole set of new kStr IDs is defined in string_ids.h.

Tests should cover these cases, each with its expected reason. A file with a refused extension. A truncated MIDI file (CutShort). A format-2 MIDI file. A MIDI file with SMPTE division (VideoFrameTiming). A file with an MThd tag but a bad header length (BadHeader). A data byte with no running status. An XML file with a BOM and leading blanks. A plain text file. A binary file. A valid MIDI file the pipeline refuses, which should show the numeric code. Another test should check that a failed copied file is still removed after the check, and that the count in the box still equals count minus added.